Offsetting the digit two of DejaVu Sans, about 10 mm tall, outward by 0.05 mm gives an empty result, when it should give one offset contour. Two of its flattened arcs meet nearly tangent. Their offsets overlap very slightly, yet no crossing is found between them. A glyph must never lose its outline this way. The corner should be joined cleanly so that the whole offset survives, and a regression test should cover this glyph.

In JoinOffsetCorner, the code first looks for a crossing between the previous offset piece and the current one. If it finds none, it restores S and Alfa and falls through to BuildPushSeg(last), which bridges the gap about the source vertex V. For two nearly tangent curves, the offset ends overlap by a hair. Their circles can test as touching, so the crossing search finds nothing. The bridge then goes the wrong way round a corner that is really an overlap. I think that sends the whole offset into the open clean-up, and the contour comes back empty.

I want to catch this case before the bridge is built. Let u be last.E − V and w be S − V. Their signed turn, read against CCW, says whether the ends overlap rather than leave a gap. The check needs a turn beyond CoordTol in the overlap direction, and it needs |T0| to be no more than a small limit, HairTurn = 1e-3. Where two offsets of equal distance Dist cross, the point lies on the bisector at Dist/cos(T/2) from V. I get it by normalising u and w, adding them, and scaling that sum. I put segments to that point and then to E, set S to it, and return true.

I don't reach for a wider tolerance in the circle intersection, because that would change every join. Keeping it to tiny overlaps means the ends move by at most about Dist × HairTurn / 2. I also guard against zero lengths of u and w. The new test selects DejaVu Sans, checks that '2' gives one contour, and judges the outward 0.05 offset.